The load-profile download state is a plain struct that every part of the window reads and writes directly. The main window also holds the meter's link and poll state itself. Download handling should become one self-contained job that owns its state and announces start, written blocks and interruption. Meter state should sit in a session the window only wires up. This matters because it makes each piece testable on its own. The archive integration test must keep working against the new shape.

This test drives a real meter session. It clicks cmdLPNew and checks afterwards that no download is still flagged, by reading DownloadState::LPDownloading as a public field. It also includes "loadprofile/download_state.h" and "polling/poll_cycle.h". The window is moving to a loadprofile::DownloadJob reached through download(), and the poll cycle is moving to the session namespace under "session/poll_cycle.h". So the test no longer compiles: the type is gone and LPDownloading becomes an accessor. ArchiveLink reflects the same move. It now asks the job whether a request is running, through searchPending() or LPDownloading() with an active Timer_RS_Lpf, and it no longer goes through DownloadPanel.

I'm keeping the test's intent unchanged. It still waits for 55 stop records and for poll().lpNewData(0) to clear. It still clicks cmdLPNew and waits for the finish, then asserts the download is not running and that a second CSV file exists. The only edits are the includes, the binding type loadprofile::DownloadJob &, and the call form LPDownloading(). I'm not rewriting it to listen for the job's signals, because the test is about what ends up in the archive and the exported files, not about which events fire. The job's own interruption logic belongs in its own test, as the online-state test now notes.